The bundled tube library lacks some common tubes, the 6С33С among them. Users who pick it for a triode output stage should get a working design from its record. Each stage kind should keep at least one tube we check it against.

The data table already runs a few bundled tubes through each stage kind: 300B and 2A3 as triode output, EL84 and 6П14П as push-pull. With the 6С33С joining the bundled triodes, I want it covered as a triode output stage too. It has a Cyrillic name, like 6П14П, so lookup by name must still work there. It is also an unusual tube: low voltage and high current. The bundled-tubes test notes that its sheet gives its characteristics at 66 W against a 60 W dissipation rating. So it is a useful edge for the stage's sums.

I add one row of kind TriodeOutput with "6С33С", "139.25" and "1". I still need to check what the last two columns mean in this test. "139.25" is probably a figure tied to the tube's record rather than a round design value. The row should pin down that the triode output stage accepts this record and gives that expected result. Nothing else in this table needs to change.